The HUD applies world-changing orders (production, HQ upgrade, cancel) right away and then hands a copy to the shell through a separate callback. In a LAN match this lets seats drift apart. These orders should instead take effect at a tick, the same way on every machine.

Right now the HUD header exposes an order handler the shell registers, plus a small kind enum for produce, HQ upgrade and cancel. The HUD source queues the unit and spends the economy locally, then calls HandOn so the shell can forward the order. There is also a half-way path, DivertProduction with its s_diverted flag, that sometimes sends the order away and skips the local effect. So there are two ways an order can leave the HUD, and the local seat can act a tick earlier than the others. I'd rather have one path: every such order goes through the player-order submission and takes effect at its tick. Once that holds, the handler, its typedef and the HudOrderKind enum in this header have nothing left to do, so I drop them along with HandOn and s_orderHandler.

Callers need updating. The HQ-upgrade test currently registers a recorder and then restores LanCommands_SendHudOrder, so both the test and the shell code that installs that handler need a look. The test should read the match record for a single PLAYER_ORDER_HQ_UPGRADE aimed at the HQ, and should run one tick after a click. That tick also adds income, so the charge checks have to tolerate it. The tutorial notifications that ran at click time also have to move so they fire at the order's tick.